The rule that turns the command-line options into the four wave slots, and decides which slots are mixed, is copied in two places: the table generator and the PNG master-view renderer. The two copies could drift apart, and then the PNG would stop matching the generated table. I want one shared definition that both use. It should also be callable by other code, so the mapping from options to slots can be checked on its own.

Right now `runGenerator` and `renderMasterView` each build a `std::array<Sinus, kSlotCount>` and a `std::array<bool, kSlotCount>` from `options.waves` the same way. If no wave is given, only slot 0 is marked mixed and keeps its default `Sinus`. Otherwise each given wave is copied into its slot in order and that slot is marked mixed. Because this lives in two places, any change to it has to be made twice. I'll move it into one function, `mixOf`, declared in the header next to `runGenerator` so the renderer can call it and tests can reach it.

The function resets both arrays before filling them, so a caller can pass arrays that already hold data. The header signature uses literal 4 instead of `kSlotCount`, probably because that constant isn't visible there. That only works while the two values agree, which needs a check. The header also needs `<array>`. Indexing still relies on the parser never accepting more than four waves, and that should be confirmed. Tests should cover: empty waves leave only slot A mixed with defaults, N waves give exactly the first N slots mixed in order, and stale input arrays are cleared.